If Alt is held while switching away from the window and released in another program, the window keeps treating Alt as down when focus returns. After that, every key arrives as a system key, e.g. Enter gets the context bit. Modifiers should not stay stuck after focus is lost.

The headless runtime tracks modifier state in R().alt, R().control and R().shift and builds key messages from it. When Focus is called with gained false for the window that holds focus, it only clears R().focus. A release that happens while none of our windows has focus is never delivered, so the flag stays set. That probably explains why later WM_KEYDOWN messages carry bit 29, the Alt context bit. I could try to sync the flags with the real key state when focus comes back. Clearing all three modifiers at the point where focus is lost is simpler and matches what a real window can know. A modifier that is still held on return just comes back with its next press.

The test holds DIK_LMENU, calls events::Focus(window, false), releases the key, refocuses and drains the queue. It then presses DIK_RETURN and expects a plain WM_KEYDOWN with bit 29 of lParam clear.